The Device tab shows only the tag table. It gives no view of the configured loggers or of how each one's last download ended, and there is no way to download just one logger. Operators with several loggers need to see per-logger outcomes and to fetch a single logger again on its own.

Today the main window's header declares the Device tab's tag table and a reloadDeviceLists that runs after a download ends. It has nothing for the logger list. I am adding a LoggerPanel widget member to TfMain and two public entry points. reloadLoggers reads the list and the last outcomes again and keeps the chosen row where it still exists. downloadLogger(number) takes a list number starting at 1; with no list, 1 means the logger from the settings. Keeping these on TfMain means the window can refresh the panel from its own places: after FormCreate, after the settings dialog is accepted, when a download stops running, and when a list run ends. It also lets tests drive the panel through the window.

The downloadLogger call has to check that the number is in range against the model's row count before it hands the work to the commands. The panel's button must be disabled while any long command is busy, so updateCommandStates needs to pass that state to it. Tests should check that the tab lists each logger with its last outcome, that downloading one logger touches only that logger, and that the tab follows a settings save.